Several test files each carry their own near-identical code for reading a PNG back into an RGB buffer. The copies already differ, for example in whether the libpng image is freed. The test support code should offer one PNG reader that every test uses, so the copies cannot drift further.

Today the PNG writer test and the capture test each define a private image struct and a read function. Both use libpng's simplified png_image API, asking for PNG_FORMAT_RGB and sizing the buffer with PNG_IMAGE_SIZE. The writer test's copy returns straight from png_image_finish_read without calling png_image_free. The capture copy does call it. The test-support PNG writer is the natural home for a reader, because it already deals with PNG files for tests. Moving libpng's header into it also lets the callers drop their own include of it.

I will base the shared reader on the capture version, which frees the image, and take the path as a const std::string reference. The capture test passes fs::path values, which probably convert implicitly on this platform. The image struct with w, h and rgb has to be declared in the header. Capture code that relied on Picture's At accessor still needs a look. The check is that both tests keep passing: the 640×480 and 320×240 size checks, plus the frame-equality comparisons.